When a language other than the default is chosen, the file list's Date column shows NTFS dates in that language's short format. FAT entries still show the untranslated date text. FAT dates should follow the chosen language too, taken from the entry's own stored local time, so the listing stays consistent across volume types.

Today `dateText` reformats the date only when `creationTimeOf(row)` yields a FILETIME. It converts that with `fileTimeToLocal` and builds a `QDate`. A FAT row probably has no creation time in that form, so the chain fails and the row falls back to `qs(row.date)`, the fixed text. FAT keeps its modification time as local time already, so the listing should use that directly rather than force it through a FILETIME conversion. I'll ask the file system for the row's facts via `fileSystemOf(m_session).facts(m_session, *row.locator)`. When those facts carry a `localTime`, I use it; otherwise I fall back to the creation-time path for NTFS.

This needs `row.locator`, so rows without one keep the plain text. Invalid day values still fall back through `day.isValid()`. The facts struct gains an optional `localTime`, and the FAT side fills it from `entry->modified`. A test should switch a FAT listing to German and check that the date matches a dd.mm.yy pattern.